Event kinds in the event log are passed around as bare integers. Callers and tests write 2, -2, 3, -1, 8 and so on, and only the filter code knows that -2 is the detail line under a "get mail" entry or that -1 sits under a "stop spam" entry. A wrong number compiles without complaint and lands in the log file. I want every event kind to be named, and I want the compiler to reject a plain number where a kind is expected. The log file must keep storing the same numbers, so existing logs still load and filter as they do today.

Today `EventLog::AddLog`, `AddLogBatch` and `Filter` all take an `int` kind. `Filter` treats 0 through 8 as direct indexes into the LOGVIEW flags, maps -2 onto flag 2 and -1 onto flag 3, and returns false for anything else. `MakeRow` fills in the date and time only when the kind is not negative, which is how detail rows end up without a timestamp in the view. Each file line holds date, time, the kind number and the caption. None of this is tied to a type, so the spam check, the session code and the tests all carry their own magic numbers.

I plan to add a scoped enum with an int underlying type. It names the values these tests use: Start (0), Shutdown (1), GetMail (2), GetMailDetail (-2), StopSpam (3), StopSpamDetail (-1), Pop3Connect (4) and System (8). A small `KindNumber` function turns a kind back into the number that goes into the file and into the flag index. I am not using an unscoped enum or a set of int constants, even though the current code would accept either with less churn. Both convert silently to int, and with int constants a stray `2` would still compile, and catching that is the whole point. `Filter` compares against the named detail kinds and their parents instead of -2 and -1. Its upper bound becomes a named count, which must keep 8 shown and 9 hidden under a view of all ones. `MakeRow` checks the sign through `KindNumber`.

One edge case needs care. `LoadLog` reads kinds back from files that may hold numbers outside the named set, such as 9 or -3. A scoped enum with a fixed underlying type can hold any int through `static_cast`, so those values survive a load and `Filter` still rejects them. The filter test therefore stays table-driven on ints and casts each entry. I'll add a comment there saying the numbers are deliberate, so nobody "fixes" them into named kinds and loses the out-of-range cases. I also need to make sure that a LOGVIEW shorter than the index still reads as shown, which the `shown` lambda does after the conversion.

The type change runs through everything that logs. `CheckEnv::addLog` and `addLogBatch` take the new pair type, and the spam-check tests build their expected sequences from named kinds. `LogRow::kind` changes type, so the row assertions compare against enum values. While I'm in `AddLogBatch`, I'm building the view rows into a vector under the lock instead of calling `Windows().AddLogRow` inside the loop. The rest of that restructuring still needs a careful look so the rows reach the view in file order. The `WindowPort` interface has also moved on: `AppendBox` now takes a `PreviewBatch`. The `RowRecorder` stub in this test must override the new signature or it will not compile.

The tests have to pin down that the on-disk format does not change. The line-format test still expects the literal "2" and "-2" fields under both decimal separators. The batch test builds each expected line with `std::to_string(KindNumber(kind))`, so the written number is exactly the enum's value. The load test checks that 0 and -1 in a file come back equal to Start and StopSpamDetail.

The view-filtering test checks three things. A hidden StopSpam flag also hides its detail rows. GetMail rows still carry a date while GetMailDetail rows do not. The file keeps all four events. The rest stays as it is with kinds swapped in: the concurrency test, the unreadable-log test and the free-function test.